During a site run, the report file on disk is rewritten in full after every detector. This keeps a crash-safe record, but the work grows with every row on large sites. The report should grow by one row as each detector finishes, and the CSV and JSON files must stay byte for byte the same as today. Also, when the report path points at one of the run's own files, the refusal is only in English. The report may also be aimed at the report being retried or at the simulated box's file without being stopped.

Today ReportCsv builds the header, every row and the quoted summary line in one pass. ReportJson builds a whole Json object with "command", "detectors" and "summary", runs MakeValidUtf8 over it, and dumps it with an indent of 2 through JsonControlsEscaped. Each time the running report writes, it has to call one of these with every row so far. To keep the report on disk as the run goes without redoing it all, I need the report in three parts. The head is written once. A row can be appended where the rows end. Only the tail after the last row gets redone. So I am splitting both formats into ReportHead, ReportRow and ReportTail, and making ReportCsv, ReportJson and WriteReport all go through one private WholeReport that joins them. That way the whole-file output and the piecewise output cannot drift apart.

CSV splits easily. The byte-order mark and the separator still depend on French, and the summary stays one quoted cell starting with '#'. JSON is the delicate part, because it has to equal what dump(2) of the whole object gave. Each row is dumped on its own with an indent of 2 and then shifted four spaces after every newline, since it sits two levels deep. The first row is preceded by a newline, the others by a comma and a newline. An empty array dumps as "[]", so the tail closes with a bare "]" when there is no row and with a newline and two spaces before it otherwise. The summary gets the same treatment at two spaces.

The top-level order command, detectors, summary matches the old dump whether Json keeps keys sorted or in insertion order, since both give that order. The summary is still dumped as one object, so its inner order does not change. MakeValidUtf8 and JsonControlsEscaped now run on each row rather than the whole report. The command name and the counts are plain ASCII, so that should not change any bytes.

The tail takes a SiteSummary rather than the rows, because a live report will not want to rescan every row to redo the summary. I am pulling the per-row counting out of Summarize into a public Tally. Summarize becomes a loop over it, counting detectors one by one instead of taking rows.size(), which gives the same number. JSON is in no language, so ReportJson passes 2. ReportCsv passes SiteMode::survey, which the CSV path ignores.

For the run's own files, RunFile carries an English phrase in `what` that is pasted into the error. I am replacing it with a kind and a RunFileName that says it in either language. CheckReportFile then takes the language and builds the whole refusal in French or English. The scope builders need to fill in kinds instead of strings. The CLI's Scope should also add the report given to retry-absent and the simulated box's file, falling back to defaultBoxFile. Its CheckReport passes Language() through. The existing-file test already goes through equivalent, so a link to one of these files is caught too.

Tests should pin down several things. WholeReport must match the old output exactly for zero, one and several rows, in both formats and languages, including invalid UTF-8 and control characters in a cell. The head, the rows and a tail built from Tally must join to the same text. Tally repeated over the rows must equal Summarize. Finally, a report aimed at the retried report, the box file, or a link to a project file must be refused with the French message when French is chosen.